The subentry whose COMMON table starts with the heading DATA, followed by NODATA, is written out twice: once as kCommonDataHeading in the record classifier tests and again as a raw string in the section boundary test. The copies can drift apart unnoticed. There should be one shared definition, so every test checks exactly the same text and upcoming tests can reuse it.

The first entry in the `cases` array of `SectionBoundaries.TablesWhoseHeadingsLookLikeLabels` matches the classifier tests' `kCommonDataHeading` character for character. That constant sits in an anonymous namespace, so this file cannot reach it. I want one definition, placed in a small test header under a `test` namespace. The classifier tests will pull it in with a using-declaration, along with the expected structure tree for the fixture. That tree belongs in the header because the classifier test checks the fixture's built structure tree against it.

In this file I only include that header and put `test::kCommonDataHeading` in the array in place of the literal. The constant must stay a plain `const char*`, or something that converts to one, so it still fits the array type. The text must stay identical byte for byte, because the classifier test compares `doc.text()` against it and relies on its line numbers. This test should keep passing unchanged, which shows the shared text behaves exactly as the inline copy did.